The program can only ask the user questions whose buttons are the standard message-box ones, such as Ok, Yes/No or Cancel. Some questions do not fit those words, and forcing them into Yes/No makes the answer easy to get wrong. One likely case is deciding what to do with a note that was changed elsewhere. We need a question box whose buttons say what they do, with up to three of them and the first as the default. Closing the box without pressing a button must count as no answer.

The Prompter interface has a message box with fixed button sets, a folder picker and a file picker. The Win32 message box cannot relabel its buttons, so the choice cannot be added to the message box's button sets: it has to be a new method. It takes the text, the caption and a list of button words, and it returns the index of the button pressed, or -1. Every implementer must then gain it. DialogPrompter forwards to Win32Prompter. PanelPrompter wraps the call in ModalScope, as the pickers do. The silent prompters answer -1. The recording test prompter logs the question as a message and answers from a queue of choices.

On Windows I will build a small dialog with a text item and three buttons, and hide the buttons that are not needed. That is simpler than hooking the message box to rename its buttons. The dialog template and the control ids still have to go into the resources. EndDialog's value needs care because IDOK and IDCANCEL are small numbers. I offset the answers by a constant, so that Escape or the close box, which give IDCANCEL, cannot be mistaken for an index. Enter arrives as IDOK and maps to the first button. I set focus to the first button myself and return false from OnInitDialog so the system does not move it.

There are edge cases. Commands for ids outside the list of buttons are ignored. A failed DoModal, or any value outside the range, comes back as -1. Words beyond the third button are never shown. A test should pin the recording prompter's behaviour: queued choices are answered in order, 0 is the default when the queue is empty, and each question is logged. The silent prompters should return -1.